Native window handles in the platform layer are passed around as bare std::uintptr_t. Nothing in the tooltip signatures marks that integer as a window handle, so it is easy to mix up with other integers. The tooltip functions, and the matching drop-target and folder-dialog APIs, should use one named handle type so callers can see what the value is.

Today AddToolTip takes its window as std::uintptr_t and reinterpret_casts it to HWND. ProgramToolTipWindow hands tooltip_window back the same way. The header comment gives the rules: a window of 0 does nothing and returns 0, and the tip window reads as 0 until one exists. The drop-target registration and BrowseForFolder's span of program windows use the same raw integer, so I want one shared alias, WindowHandle, from platform/native_window.h. An alias, not a strong wrapper, keeps the `window == 0` check and the reinterpret_casts compiling with no change in behaviour. That matters because callers probably still pass plain integers.

The tooltip, drop-target and folder-dialog headers each need that include, and each .cpp swaps its parameter and return types, including the loop variable in DisableTopLevel. Callers should need no edits, but that still needs a check. A test should pin down that AddToolTip with a 0 window returns 0, and that ProgramToolTipWindow returns 0 before any tooltip is created.